Opening a web page or an external tool from the program fails silently: if the desktop cannot open the trademark search site, the software homepage, the calculator or the notepad, the user sees nothing happen and does not know why. When opening fails, the user should get a notice over the window they were working in, saying which thing could not be opened (for example the trademark search website or the software homepage).

Right now `askAndOpenTrademarkSearch` and the help menu's "软件主页" action call `openOutsideUrl` with only the address. The "计算器" and "记事本" actions call `startCalculator()` and `startTextEditor()` with no arguments and ignore any failure. None of these calls know which window they belong to or how to describe the target, so a failure can only be dropped or reported without context.

The link opener now takes a parent widget and a short human-readable name of the target. I pass `parent` in the trademark prompt, and in the menu lambdas I capture `window` instead of capturing nothing, then hand it to `openOutsideUrl`, `startCalculator` and `startTextEditor`. I describe the targets as "商标在线查询网站" and "软件主页". A plain boolean return that each caller turns into its own message box would spread the same message code across every call site. Handing the parent and the name to the opener keeps the wording and the box in one place.

The other callers have to move to the new signature as well: the contact dialog, the result list's web search, and the update hand-over. The hand-over passes `nullptr` because the main window is already minimised by then. `window` has to be in scope and still alive whenever the actions fire, which I should check in `addOtherMenu` and `addHelpMenu`. Tests should make the opener fail and check that a notice appears with the target name and the right parent. They should also check that a successful open shows no notice.